The HTTP client test suite checks that a cancel reaches a request whose TCP connect is still pending. It does not check that a cancel reaches an https request stuck in its TLS handshake, where the origin accepts the connection but never sends a byte back. That wait should also end promptly with "request cancelled", well before the request's own time-out. A test should cover both stalls, connect and handshake, so that a regression in either is caught.

Today UnansweredPort has only one mode. It listens with a backlog of 0 and keeps connecting until one connect stays pending, so its queue is full and any further SYN is dropped. That only exercises the connect phase. For a handshake stall I want a port where the kernel completes the connect but nothing ever answers. The simplest way is to listen with a real backlog and skip the queue-filling loop. I'll add a `Silence` enum to `start`, defaulting to `connect` so existing callers keep their behaviour. In the handshake case the backlog is `kQueueFillAttempts`, the same number the queue-filling loop uses as its limit on connect attempts.

The url helper hardcodes "http", so it has to take a scheme. Then the same port can serve an "https" request that sits in the TLS handshake. The HLS tests that call `url` need "http" passed explicitly. I'll turn the single cancel test into a loop over two cases: connect over http and handshake over https. Each case gets its own SCOPED_TRACE and a fresh UnansweredPort and HttpCancel. Each should pin down three things: the result is not ok, the error is exactly "request cancelled", and elapsed time is under kTimeoutMs / 2. That last check proves the cancel, not the request's own time-out, ended the wait. The comment should now say "request's" time-out, since it is no longer just the connect's.